When the firms or banks table cannot be read at startup, the main window shows no statements at all, even though the statements table itself loaded fine. That makes the statements look lost. The list should still appear whenever the statements are readable. Only the firm or bank names from the unreadable table should be left blank.

Right now BuildDocumentList takes all three tables by reference. TNameLookup holds a const TTable& and calls FieldIndexOrThrow in its constructor, so a lookup can't exist without a table. To work around that, the window's FormCreate only calls RefreshList when Documents, Firms and Banks all report no failure. So a failed firms or banks file hides every statement. I want the lookup to accept a missing table and give an empty name for every ID, which is the same result an unknown ID already gets. Passing a nullable pointer says "no table" directly. The alternative of handing in an empty placeholder table would still need the field to exist, because FieldIndexOrThrow would throw on it.

So TNameLookup stores a const TTable*. It resolves the field index only when the table is present, and otherwise uses 0, which is never used because the lookup returns early when there is no table. The header comment and signature change to match. The window now checks only Documents before listing. RefreshList passes null for a failed firms or banks table. The benchmark and the existing test call sites need to pass addresses instead. A test should cover building with firms set to null: both rows still listed, firm names empty, while bank names and sums stay correct.